The stepped growth rule used by TovParseList — small, then middle, then a fraction of capacity — only exists inside its Grow method. Other growing lists in the program should follow the same schedule without copying it, so the rule needs to be reusable and documented in the header.

Today TovParseList::Grow computes the next capacity inline. At or below kSmallCapacity it adds kSmallStep. At or below kMiddleCapacity it adds kMiddleStep. Otherwise it adds capacity_ / kLargeDivisor. Then it reserves items_ to the new capacity. Because the rule lives in a member function that mutates capacity_, no other list can reuse it. Other lists would copy the branches and drift apart.

I'll lift the rule into a free function that takes a capacity and returns the next one. I'll declare it in the header with a comment giving the 4 / 16 / quarter schedule. Grow then assigns capacity_ from it and reserves as before. A pure function is easier to test than a static member or a base class, and it keeps the constants in one place. The boundaries must stay inclusive (<=), exactly as now. Tests should pin values at and just past kSmallCapacity and kMiddleCapacity, and one large value for the divisor step. Any other lists that grow by hand probably need a look to switch over.